Three startup problems need fixing. On a first start, with no stored bounds, the main window opens wherever its initial geometry puts it, not centred on the screen. A stored input date order or target written in different case, such as "d/m/y" or "ynab", is not picked reliably, and the date order is chosen twice during creation with answers that can disagree. A quiet run given only a profile and an output file ends without saying why nothing was written.

Today FormCreate picks the date format with cbInputDateFormat's findText on the raw stored string, and restoreTarget does the same for cbTarget. findText is case-sensitive by default, so "d/m/y" falls back to index 0. restoreInputOptions already goes through selectStoredItem for the date format, which probably matches without regard to case, so the two readings at creation disagree. I'll wrap selectStoredItem in selectStoredInputDateFormat and selectStoredTarget and call those from every place, rather than tuning the findText flags in two spots, so one rule decides. Parameterised startup cases for lower-case date order and target should pin this down.

For the first start, restoreBounds uses geometry() as the default for the stored keys. I'll move that rectangle's centre to the centre of the available geometry of screen(), guarding against a null screen, so stored bounds still win and only the fallback changes. A test should check that the centre lands within a pixel or two and that the size stays 756 by 475. Separately, storeBoundsAndInput should write the on-screen geometry even when maximized, with the maximized state stored on its own. For quiet mode, LoadFromCommandLine sets m_quietConversionRan just before convertQuietly, so runQuiet can tell "no statement named" apart from a failed conversion. Then it reports an error on standard error, exits non-zero and leaves the settings untouched.